When a chain node tries its first move or its killer moves, it checks each one with IsMoveValid. That check works out legality again from scratch, even though the node's move collection has already walked every legal move of each of the mover's pieces in the same position. The repeated work costs time on a hot search path. Those moves should be checked against the legal moves the node's collection already found, with the same accept/reject results as today, so that move ordering and search results stay the same while the duplicate legality work goes away.

CollectMoves already loads the view, computes king safety and, for each of the mover's pieces, calls visit_legal_moves with a visitor that files captures and quiet moves. The visitor also ORs each target square into `listed`, but only in debug builds. There it exists only to feed the assert against window_moves_are. So the exact per-piece legal target set is computed and then thrown away. Meanwhile ChainNode calls IsMoveValid on the first move and on every killer candidate, which repeats that legality work.

My plan is to keep `listed` in all builds and store it per level and per from-square in a table indexed by list level, next to the existing held-quiet tables. A piece code that names no piece gets an empty entry. A new IsNodeMoveLegal(level, fx, fy, tx, ty) then reduces to a bounds check with ListLevelOk and a bit test. Keying by level rather than keeping one global set matters because nested levels collect while an outer node is still working through its killers. I prefer this to caching IsMoveValid results or improving IsMoveValid itself, because the collection already has exactly the right answer for this position.

There are edge cases. Only squares holding the mover's pieces get written, so the table is meaningful only after OwnPiece passes, and both call sites check OwnPiece first. If SearchTimeExpiredRepeated breaks the loop early, pieces not yet visited keep stale entries from an earlier collection at that level. That needs a look, although a node in that state should already be returning Expired. I also need to check that the node's collection runs before the first-move and killer checks at that level. If it does not, the table holds another position's data.

The header needs the declaration, and ChainNode switches both call sites from IsMoveValid to the new check. In debug builds, IsNodeMoveLegal asserts agreement with IsMoveValid, which is the main guard. A test should run searches from varied positions, including checks, pins, en passant and castling, with asserts on. It should also confirm that node counts and best moves match the old behaviour.